Reading a key in the read-key dialog does not work reliably on the USB adapter. The key that was detected on the adapter should be the one that gets read, and a read that finds no key should stop telling the user the key was taken away mid-read.

Right now `CardRead` gets the `TCardOnAdapter` that was found, but it starts `KeyReadJob` with only `FRead`. The job probably has to find the key again by itself, and on the USB adapter that likely fails. Such a failure comes back as `TKeyReadResult::NoKey`. In `KeyRead`, `NoKey` shares a branch with `Lifted`, so the user sees "The key was taken away while it was read…" even though nothing was lifted. I'll pass the card into `KeyReadJob` so the job reads the device that was actually seen, rather than re-searching. That means the `KeyReadJob` constructor and its users need a look.

I'll also stop `NoKey` from falling into the `Lifted` message. I still need to check whether `NoKey` reaches another branch or the default, so it gets a fitting status.

A test should run under the virtual DS9490. It should program a key, change a card's zone, and open the dialog. It should expect no message boxes, the "out of date" text, and the right difference and admit rows. Then it should lay a foreign key, click Read again, and expect that key's controller text and entries.